The INI file class still follows the old naming: the class and its nested location struct have no T prefix, the location fields are lower camel case, and the members use a trailing underscore. The rest of the code base is moving to T-prefixed types, F-prefixed fields and capitalized members. This header should be brought in line so it reads like the rest of the code, with no change in behaviour.

The header declares IniFile with static Load and FromText factories. It has a private Location struct holding sectionLine, keyLine and lastEntryLine, all defaulting to -1. It also holds lines_, lineBreak_ (default "\n") and byteOrderMark_. Neighbouring code already uses TSettingsStore, TGeneralSettings with Processes and Priority, and FFilePath, and the test doubles are now TRecordingShell and similar. So this class stands out. I'll rename it to TIniFile and the struct to TLocation, and capitalize its fields. The members become FLines, FLineBreak and FByteOrderMark. The comment text, the default values and the public method names (Value, ReadString, ReadInteger, WriteString, Save) stay as they are. The closing namespace comment gets two spaces before the slashes to match the formatting used elsewhere.

A plain rename is the right scope. Changing storage or lookup logic here would mix behaviour changes into what should be a mechanical pass. The matching source file also needs its definitions, its Find implementation and every field access renamed, since otherwise it won't compile. Callers such as the settings store must use TIniFile::Load and the TIniFile type. Any INI tests probably need the same update. A test needs nothing new. The existing tests for reading, writing and defaults should still pass once they use the new type name, which shows that behaviour is unchanged.